The unit tests around throttle errors and helper parameters repeat themselves. Several tests hand-write the same try/catch dance to learn what an operation throws, each with its own failure message and its own "nothing was thrown" handling. The ThrottleError test also checks texts and equalities that other tests already reach on their way. The suite should keep only the checks that add coverage and state expected failures as the exact user-facing text in one short, uniform form, so a reader can see at a glance what each failure says.

Today the ThrottleError test builds a table of errors and their expected texts, checks that `what()` gives the same text, and then asserts equality and inequality between cases and payloads. The HelperParameters tests check the conversion from decimal bits to whole bytes, and they check that a bandwidth beyond 64 bits is refused. Those refusal checks use two explicit try/catch blocks with `ADD_FAILURE` on the success path and compare the caught error against `ThrottleError::invalidProfile(...)` through `operator==`. The traffic-control backend test has its own private `enableFailure` helper doing the same catch-and-return-`what()` work, plus another inline try/catch around `disableThrottling` that catches `HelperError`.

The cause is duplication, in two kinds. One is boilerplate: every "what does this throw" check reinvents the pattern. I will pull it into a shared `whatThrows` test helper that runs a callable and returns the caught exception's text, or a marker if nothing is thrown. Then each expectation is a single `EXPECT_EQ` against a literal string. The backend test's `enableFailure` becomes a one-line call to it, and its disable check drops the try/catch and no longer needs `HelperError.h`. The other kind is overlapping coverage. The helper-communication, helper-error and helper-not-installed texts are probably met by other tests that drive the helper path, so the table here keeps only the texts nothing else reaches: invalid profile, interface not found, unknown and authorization denied. I will say so in a comment above the test and rename it to drop the "equal by case and payload" part.

I considered keeping the equality assertions and the error-object comparison in the overflow test, since the code suggests it with `operator==` available. But comparing full texts already separates cases, because every case carries its own prefix, such as "Invalid profile: ". So the text check pins both the case and the payload the user will see. Whether `operator==` on ThrottleError is still used anywhere once these tests stop calling it needs a look. I will not remove it here.

Dropping `BandwidthsAreDecimalBitsTurnedIntoWholeBytes` is the riskiest cut. It pinned 1 kbps to 125 bytes, 3 kbps to 375, 10 Mbps to 1,250,000, a full profile to `HelperParameters{97'500, 41'250, 100, 1.5, 30}`, and absent conditions travelling as zero. I believe other tests cover this conversion end to end, since the backend tests enable with byte rates like 125'000. Before cutting it I should confirm that some test still fails if the factor of 125 or the zero-for-absent rule changes.

There are edge cases in the move to text comparison. The old blocks caught only ThrottleError or HelperError, while `whatThrows` presumably catches any std::exception, so a different exception type with identical text would now pass. That is acceptable because the text is what reaches the user. The no-throw case must still fail loudly. The helper's marker for "nothing thrown" has to be a string that can never equal a real expected message. The in-range boundary check stays: `kbps(largest / 125)` still yields `largest / 125 * 125` bytes even though the bit count overflows.

The tests should pin the exact strings "Invalid profile: Download bandwidth is too large" for `kbps(largest / 125 + 1)` and "Invalid profile: Upload bandwidth is too large" for an upload of `mbps(largest)`. They should also pin the four remaining fixed texts through `what()`. In the backend test, a disable that meets a directory where the record should be must report "File error: Failed to read the change record: Is a directory" and leave the manager active.